Opening large text files is slower than it should be. Today, bytes that might be UTF-8 are run through a full decoder just to learn whether they are valid, and that result is thrown away. Converting them to text then costs a second pass. Most input is plain ASCII, so this doubled work is mostly wasted. I want valid UTF-8 to be checked and converted in a single pass, with a quick path for ASCII runs. Invalid input must still be rejected so that the Windows-1252 fallback keeps working exactly as it does now.

Right now `istGueltigesUtf8` builds a stateless `QStringDecoder`, decodes the whole buffer into a throwaway `QString` named `ignoriert`, and reports only `hasError()`. Any caller that gets "valid" back then has to decode the same bytes again to get usable text. That costs two full passes plus a discarded allocation. I want one routine that walks the bytes once, writes UTF-16 straight into a buffer the caller provides, and returns the number of code units written, or -1 on the first malformed sequence. The -1 lets a caller fall back to `cp1252ZuText` without a separate check.

I am writing the decoder by hand rather than reusing `QStringDecoder` a second time, because I want an eight-byte ASCII fast path. It loads a `quint64` with `memcpy`, which avoids alignment trouble, and tests it against the high-bit mask. The validation has to be at least as strict as Qt's, or the encoding decision changes. So I accept only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which excludes the C0/C1 overlongs. I require every continuation byte to match 10xxxxxx. I reject three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above `QChar::LastValidCodePoint`. A sequence cut off at the end of the buffer is caught by comparing `ende - p` with `folgeBytes`. Each input byte produces at most one UTF-16 unit, and a four-byte sequence produces two. A target of `laenge` units is therefore always enough, and the caller should size to that and then shrink to the returned count.

The call sites probably need to switch from check-then-decode to this single call, and that still needs a look. `istGueltigesUtf8` may become unused. Tests should cover several cases: pure ASCII longer and shorter than eight bytes, and a multibyte character straddling an eight-byte block. They should also cover two-, three- and four-byte characters, including surrogate-pair output. On the rejection side they need overlongs (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 80 80, truncated tails, and stray continuation bytes.